When several runs execute one after another in the same process, a thread checker reports a lock-order inversion in the stage clock. It comes from a new clock's lock landing at the same stack address as an earlier run's lock. The goal is to make repeated runs report cleanly without changing what the clock measures.

Right now `run` builds the `stageclock::StageClock` as a local on the stack, wired between the bridge and the host FPGA, and hands its address to `card.bridge().setDownstream`. Each call to `run` tends to reuse the same stack slot. So a later run's clock, and the lock inside it, probably sits at exactly the address of an earlier run's lock. A thread checker that keys locks by address then treats them as one lock taken in different orders across runs and flags an inversion that isn't real.

The simplest fix that fits here is to allocate the clock on the heap with `std::make_unique` and pass `clock.get()` downstream. Live heap objects don't share addresses with a lock from an earlier stack frame, and the `unique_ptr` keeps the same scoped lifetime as before. The `mark` and `take` calls only change to pointer syntax. I'd rather not suppress the report in the checker's config, because that could hide real inversions.

One thing still needs a check: does the `Uncable` guard detach the bridge before the clock is destroyed? The pointer should be declared earlier so it is destroyed later, but I need to confirm that nothing else keeps the raw pointer past the run. A test should do several back-to-back runs under the thread checker and expect no reports and the same stage results.